The "Volts/Div" label is typed out separately in the panel caption table and in the code that rebuilds the button caption when the probe changes. The two copies can drift apart between languages. Also, the probe menu items x1, x10 and x100 have no caption entries, so the language switch probably skips them. I want one source for the label and all probe items covered.

The constant Captions table maps control names to Russian/English pairs, and SpeedButton_VoltsDiv carries its own "Вольт/Дел"/"Volts/Div" literals. Volts_Div_Button_Caption in the settings code repeats the same two literals and appends " (x10)" or " (x100)" for Probe_x10 and Probe_x100. If someone edits one copy, the caption set at language switch and the one rebuilt after a probe change will disagree. My fix is to put these texts in one shared i18n header, panel_texts.h. The table entry then refers to panel_text::Volts_Div, and Volts_Div_Button_Caption calls panel_text::Volts_Div, Probe_x10 and Probe_x100 with the language flag. For the table entry to compile, Volts_Div has to be usable both as a caption pair and as a call that takes lang_russian. I still need to check that the header gives it that form.

The probe suffixes must keep their leading space and exact text. Probe x1 still gets no suffix. I'm also adding Menu_x1, Menu_x10 and Menu_x100 to the table with the same text in both languages, so those items probably stop being skipped when the language changes. A test should check Volts_Div_Button_Caption for each probe value in both languages against the old strings. It should also check that the table's Volts/Div caption equals the x1 result and that the new menu keys resolve.